Working out which template line stands behind each line of a stamped header keeps, for every header line and every template state, a record that holds an int and a pointer. Every line also gets its own vector. For a long template and a long header this uses much more memory than it needs to. The function that returns the date-gap texts also gives back an empty result for two different cases: lines that are no header, and a header whose template has no gaps. I want the bookkeeping made small. I also want "no header" to be a distinct answer that callers can test.

PathOf walks the header lines through the pattern's states. Today it keeps a vector of vectors of Came, and each Came holds an int for the state it came from and a pointer to the LinePattern used. That is probably sixteen bytes per line-state pair, plus a separate allocation for each line. Then the path is walked backwards to collect the patterns. This is correct but heavy. It runs on whole headers, and the number of states grows with the template's lines and its gaps that span lines.

I plan to use a single flat vector of (lines+1)×states entries. Each entry holds two uint16_t values: the state it came from, and the index of the step inside StepsFrom(from). Storing the index instead of the pointer is what shrinks each entry to four bytes. On the way back I rebuild the pointer as &pattern.StepsFrom(from)[step].pattern. That only works if the reference StepsFrom returns stays valid, and the rest of PathOf already depends on that. The range-for has to become an indexed loop so the index is available. I considered keeping the pointer and packing only the state, but the pointer alone costs eight bytes. I also considered narrowing to uint32, but that still doubles the size.

The uint16 fields need a bound. Searchable() in HeaderPattern should also require steps_.size() <= UINT16_MAX. That total caps both the step index and, probably, the state count, assuming every state past the first is reached by some step. I still need to check that nothing calls DateGapTexts on a pattern that is not searchable. Entries that are never reached are left zeroed. The walk back only reads entries along the path to End(), which has to be set, because End() is checked in `here` first.

DateGapTexts currently returns an empty vector both for "no path" and for a template with no gaps. Refresh::WriteHeader treats an empty result as "not the template's", so a header from a gapless template would be skipped wrongly. Returning std::optional separates those two cases. WriteHeader has to test the optional and then dereference it before passing it to ExpandTemplate. A fuzz test should check that every header HeaderSearch finds is also accepted by DateGapTexts, and that a file with no header found comes out byte for byte unchanged.